Parts of the code are still wrapped at a narrower column than the rest of the project now uses, so signatures, lambdas and case labels break at odd places and reformatting produces noisy diffs. The code should follow the wider limit consistently, with behaviour unchanged.

Several declarations in the movie extraction code are broken across lines at a column narrower than the project's current limit. One is the OnCopyFile lambda set in TMovieExtraction::Extract. Another is the ExtractAndRead signature, which puts cabinetFile on a line of its own. Running the formatter with the wider setting re-wraps them, and the same thing happens in the cabinet reader's event typedefs, the FDICopy and SetFileDateTimeAttributes declarations, the entry-point table and some switch statements elsewhere. I want all of these rewrapped in one pass so that later edits to real logic don't carry formatting churn along with them.

This is whitespace and line breaks only. The lambda still captures movieTarget and still clears target when it isn't the movie file. The parameter types and order must match TSTCabReaderCopyFileEvent exactly. ExtractAndRead keeps the same parameters. I'd rather apply the formatter across the tree than hand-edit individual lines, because hand edits would leave places inconsistent. There is no behaviour to test. A clean build plus the existing extraction tests passing is enough, and a formatter check in CI would stop the wrapping from drifting back.